Two tests in the atom image test suite use a googletest assertion as the unbraced body of an `if` inside nested loops: the disc-bounds check in `EveryStyleDrawsDirectlyAndIntoImagesWithoutLeavingItsDisc` and the two pixel checks in `CloudsColourOnlyTheirDotsAndStayWithinTheirDisc`. These lines draw ambiguous-else or missing-braces diagnostics, which is noise and can fail strict builds. The tests should build cleanly with no change in what they check.

In the disc test, `if (d > 26.5)` has a bare `ASSERT_FALSE(lit) << ...` as its body. In the clouds test, the same pattern appears twice: `if (std::hypot(...) > 20.5)` guards an `ASSERT_EQ`, and `if (kind != 3)` guards an `ASSERT_TRUE`. The gtest assertion macros expand to their own `if`/`else` structure, so an unbraced outer `if` is probably what triggers the dangling-else warning on some compilers, and it also breaks a braces-around-statements style rule. With warnings treated as errors, that can stop the test target from building.

The simplest fix is to put each of these assertion bodies in braces. I don't want to rewrite the checks, for example by folding the condition into the assertion with `ASSERT_TRUE(d <= 26.5 || !lit)`, because that changes the failure messages and makes them harder to read. Adding braces keeps the same conditions, the same thresholds (26.5 and 20.5), the same `kind != 3` exemption and the same streamed diagnostics, so the behaviour doesn't change. The `inside` and `red` accumulations stay outside the braces as they are now. Other unbraced assertion sites elsewhere in the project probably deserve a look too. No new test is needed. What matters is that the suite compiles warning-free and passes as before.